Today every computer running Tildora keeps its answers only in its own folder under the user's content folder (the "resultados" subfolder). Schools want the answers from a whole classroom to land in one folder on a network share, so a teacher can read them in one place. The program needs a way, from the command line, to name such a shared folder. Several computers must be able to write there at once without clashing. Each row should also record which computer it came from.

At present main reads the command-line options into an Options struct (keepAnswers, child, fullScreen). When answers are kept, it calls form.keepAnswers with a hard-wired path, userContentFolder() plus "/resultados". Form1 then builds a ResultsLog on that folder. Each row's last field is an empty QString. Nothing lets a run point at another folder, and nothing marks which computer a row came from.

I will add a --results-folder option taking a DIR, translated like the others. Its value goes into a new resultsFolder field of Options. The aggregate return in readCommandLine has to list it last, in field order. I do not want main itself to decide between the local folder and the shared one. The test I plan reads the order as command line, then the user's tildora.conf, then the system-wide configuration, then the computer's own folder. So I put that choice behind a resultsPlace helper in results/resultsplace.h. It takes the local default and the command-line value and returns a folder plus a sharedAs name. main passes both on to keepAnswers, which gains a sharedAs parameter that defaults to empty, so other callers stay valid. When answers are not kept, nothing changes.

In ResultsLog, a non-empty sharedAs means two things. Day files are named with the computer's name appended, so each computer writes its own file and none contends for a shared one. The folder is also never created: an unmounted share must not silently become a local directory under its mount point. That failure is reported as "the folder is not there", and rows wait in memory as they already do. Form1 fills the row's computer field from computerName(). Tests should pin down the precedence of the four sources. They should also run several forked writers into one folder that is renamed away and back twice. Every row must be kept once and in order in its own per-computer file, with no plain day file created.